The elevation profile plot only reacts when the pointer sits right on the drawn line. Move it anywhere else over the plot and the marker and the map highlight stay put, and in any case nothing says what distance and height the marker stands at. Long lines are also awkward to read, because the distance axis always counts in whole metres. Wanted: the marker should follow the pointer anywhere inside the plot area, a readout under the plot should give the distance and height of that point, and lines longer than 10 km should show distances in kilometres.

At the moment, `ShowProfile` connects to `QLineSeries::hovered` for each run it creates. The handler picks the sample whose `Distance` is nearest the hovered x, calls `Mark`, and emits `SampleHovered` with the centre of that sample's cell. The signal only fires when the pointer is on or very near the line, so over a steep profile or a tall plot most of the area does nothing. The marker is the only feedback and it carries no numbers. The distance axis is fixed at "距離 (m)" with a "%.0f" label format, and its range is the summary's `Length` in metres.

I want to track the pointer over the whole chart, not one series. Connecting to more series would not help, because the blank space between them is the problem. Subclassing `QChartView` to override `mouseMoveEvent` would work but adds a class. Instead I enable mouse tracking on `ChartView->viewport()`, because without it no move event arrives while no button is held, and I install the window as an event filter on that viewport. On `MouseMove` I map the position from the viewport to the scene and then into chart coordinates. If `Chart->plotArea()` contains that point, I convert it with `mapToValue`. `Marker` is the reference series for that conversion because it is attached to both axes for every profile. The old per-run `hovered` connection goes away, and the nearest-sample search moves into a new `PointAt` that also writes the readout and emits `SampleHovered`. The filter returns the base `eventFilter` result, so the viewport still gets its events.

For the kilometre axis I compute `SummariseProfile` before building the axes rather than afterwards. Then I set `DistanceUnit` to 1000 when `Length` is over 10000 and to 1 otherwise. Every place that puts a distance onto the plot has to divide by it: the points appended to each run, the axis range, and `Mark`'s marker point. The title and label format follow the unit, "%.1f" for km. Going the other way, the value from `mapToValue` is multiplied by `DistanceUnit`, so `PointAt` always works in metres against `Sample.Distance`. That keeps the nearest-sample comparison free of unit questions.

The readout is a new label placed between the chart and the bottom row. It shows "距離 %1  標高 %2". The distance is given in km to two decimals when the unit is km, otherwise in whole metres. The height goes through `HeightText(*Map, …)` plus " m" so it matches how heights read elsewhere. A sample with no `Value.Metres` shows "-", and `Mark` already leaves the marker empty in that case. The map highlight is still emitted, because the cell exists even where the height is missing. `ShowProfile` clears the label so a new line does not show figures from the old one.

For edge cases, the filter does nothing when `FSamples` is empty, so `min_element` never runs on an empty range. Pointer positions in the axis margins or the title fall outside `plotArea` and are ignored, so the last reading stays. Positions left of zero or past the end simply snap to the first or last sample. Profiles of 10000 m or less keep the metre axis exactly as before.

The test should move the mouse over the viewport at the horizontal centre of the plot area and just below its top edge, which is probably well away from the line. It then checks that the readout has been filled, for example that it ends with " m". That pins down that the pointer is followed off the line and not only on it. The km switch could get its own check with a profile longer than 10 km if a fixture that long is easy to make.